The completion stage that runs after the two placement passes often leaves lessons unplaced that could fit. It only tries ejection chains, where a lesson takes a slot and the lessons blocking it move on. It also completes wanted double periods only by moving a lone lesson next to another. Please make it place more leftover lessons and complete more doubles, still without breaking any rule the scorer enforces. It should be possible to run it with only some kinds of moves so they can be compared. When lessons stay unplaced, the explanation should also name the single lesson that alone blocks a slot.

Today the completion header describes a single strategy: ejection chains with a short tabu, followed by completing doubles by moving a lone lesson beside another. Each ejection only pushes blockers back into the queue. That cannot solve a case like a full class whose one free period the leftover lesson's teacher never teaches. There the lesson already in a usable period has to cross to the free period, and its teacher's lesson in another class has to cross the other way. This is a Kempe chain between two slots. Some cases also need a path of single displacements, where each lesson moves into the slot freed by the next.

I'll add both kinds of move next to ejection and let CompletionLimits carry a bitmask, CompletionMove, defaulting to all of them, so tests and comparisons can switch kinds on or off. The limits stay an aggregate, so callers can write designated initialisers with .moves. In the implementation a chain must stay bounded. It fails when any lesson in it is immovable, when a fixed activity or a half lesson is in the way, or when it grows too long. Only unbounded step counts get the separate doubles budget, so step-bounded runs stay deterministic. Movability of doubles needs splitting: a chain may move half of a double, but it is kept only where the doubles gain.

explainUnplaced should report the slots where exactly one lesson is in the way, naming it. To ask the scorer, it has to lift that lesson out and put it back, so it takes a non-const model. The comment must promise the model is unchanged afterwards. Tests should build small one-day weeks. A shared-teacher case should solve with chains alone, and another case, where every chain is refused, should be solved by paths. Every resulting class row should pass a rules-only rank check and stay consistent.